When the console addresses a control by a layout name that is misspelt, or that names a control of the wrong kind, the window opens normally and the fault shows up later. It appears as an exception on the first tick that touches that name, or as a value silently going nowhere. Every name the register and live-display tables address should be checked against the layout once, with its expected type, so a bad name stops the window from opening. Showing the polled live readings should also become a window concern, rather than something the headless form and the engine each track on their own.

Today TForm1 collects every named child widget into an unordered_map once the layouts are built. named() looks a name up, and control<T>() qobject_casts the result and throws std::logic_error only when that lookup or cast fails. That happens lazily, on whatever tick first asks for the name. A typo in RegisterMap or in the live-display table therefore survives until the link runs. The text helpers textOf/setTextOf also live in this file as free functions. I want lookup and type-checking in one reusable place, so the header holds a ControlBindings member instead of the map plus named().

I'll add bindControls(), called right after buildLayout. It binds the window's children and then walks RegisterMap::kEntries, asking for a QComboBox when entry.isChoice and a QLineEdit otherwise. It does the same for the LiveWidgets rows. A missing name or a wrong type then throws while the window is being constructed. control<T>() simply forwards to bindings_.as<T>(name), and its comment now says it also throws for a control of another type. I could keep the lazy cast and just add a startup loop over named(), but the bindings object can carry the text-property logic too, so textOf/setTextOf can go.

Alongside this, LinkView gains showPolled(state, pollStep). TForm1, RecordingView and HeadlessForm all implement it. HeadlessForm drops its widget cache, since its live readings stay in LinkState. Tests should pin down two things: a misspelt or mistyped table name makes construction throw, and showPolled routed through LiveWidgets produces the same widget properties the engine used to set directly.